Several test sources and a header no longer match the project's formatting rules. In the member-operations tests, some statements run past the column limit: the ALTER TABLE assertion and two EXPECT_EQ checks whose expected enum values trail off the end of the line. Other files have misordered includes, misaligned trailing comments and oddly wrapped calls. The fix should bring these files in line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, three statements exceed the line limit. One is the ASSERT_TRUE around db_.run with the long gbk ALTER TABLE statement. The others are the EXPECT_EQ calls that compare check_log_in(...).outcome with LogInOutcome::no_such_account and transfer_coins for "ghost01" with TransferOutcome::silent_failure. Nothing is wrong with what these tests check. The problem is only the layout. I'll follow what the formatter produces. ASSERT_TRUE breaks after its open parenthesis and keeps the SQL string whole on a continuation line. Each EXPECT_EQ moves its second argument onto a new line, aligned under the first. The SQL and the expected outcomes stay byte for byte the same, which matters most for the gbk collation text and the trailing << db_.error() streaming.

The same pass reaches other files. There, sys/socket.h moves after netinet/in.h and trailing comments are realigned. Long db.run literals and db_transaction lambdas are rewrapped, and a transfer_coins declaration in a header is refilled. A test-case table is repacked. I won't split any string literals, because a changed literal would change the statements sent to the database. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix. One thing still needs checking: reordering includes could matter on a platform that depends on include order. I'll want to confirm netinet/in.h builds without sys/socket.h before it.